When the host requests float output, a decaying tail can reach the host as float subnormals. Downstream this can cause denormal slowdowns. Float output should equal the double result rounded to float, with any subnormal flushed to a zero that keeps the sign.

Right now writeStereoOutput and writeMonoOutput compute each sample in double and hand it to the host with a plain static_cast<T>. For T = float, a value that is normal in double but tiny can round into the float subnormal range, and it goes out unchanged. The internal state may be denormal-safe, but that does not protect the host. I want one conversion helper, toHost<T>, used for every output write in both paths. For float it rounds, then replaces a subnormal result with a signed zero. For double it probably stays a plain cast. Flushing before the narrowing would be wrong: a double that rounds to a normal float, or one that rounds into the subnormal range, must be judged after rounding.

For the test, I feed loud noise and then silence at factory defaults, so the tail fades through the float subnormals. I run a float instance and a double instance on the same float-representable input. Every float sample must match the rounded double sample, or be a zero with the same sign where that rounding is subnormal. At least one subnormal must actually occur. The harness converted helper also needs to accept a float source so it can widen the narrowed input.